When many clients register under the same display name, such as a thousand plug-ins that all call themselves "clientd", each registration becomes slow. Making the name unique costs time that grows with the square of the number of clients already holding that name, and all of it runs while the registration lock is held. Registering should stay cheap however many clients share a name. The resulting names must be exactly the same as today.

Today `Client::makeNameUnique` loops over depths starting at `depth`, up to `SessionBuffer::kClientCount + 1`. At each depth it builds a candidate, either `name` or `name (n)`, and calls `scanClientEntries` to look for a non-free entry showing exactly that candidate. When n entries already carry the name, that means n + 1 scans of the entries per registration. Across a crowd of same-named clients this adds up to something like a million name reads, all under the lock. I want a single scan that gathers the names that are taken, followed by cheap set lookups for each candidate. Only names that begin with `name` can ever match a candidate, so the collector keeps only non-free names with that prefix in an `unordered_set`. The prefix is held by pointer to the caller's string, which does not change until the loop returns. The candidate loop and its upper bound stay as they are.

The results must not change. Free entries count for nothing, even if their name bytes remain. Names that merely start alike, such as "Xa", "X (1)x" or "X(1)", must not block the plain name. The first free gap wins. A starting depth above zero begins numbering there. A test should cover each of these cases through the real session entries. It should also cover a full session of one name, checking that the next free suffix is found.